Printing a large paper format can exhaust memory: the size check before a job looks only at the bare element, so bleed around it and the extra copies a clipped element needs are not counted. Jobs should be refused up front whenever everything they would allocate exceeds a fixed budget.

Today both `PrintSheets` and `RenderCoverElement` guard with `DibSizeAllowed(w, h, 24)` on the element size alone. The image actually rendered is `Format_RGB32`, which is 4 bytes a pixel. The bleed grows it on every side. When the element is clipped to its shape, the clipped image and its brush add two more full copies. So the check can pass a job whose real footprint is several times larger. I want one function, `PrintElementBytes(size, bleed, clipped)`, that computes (w + 2·bleed.w)·(h + 2·bleed.h)·4 and triples that when clipped. It should be computed in 64 bits so huge sizes cannot overflow, and return 0 for a non-positive size. Both sites then compare it against a single `kMaxPrintElementBytes` of 1 GiB. `PrintSheets` needs the bleed in pixels and whether the details clip, so I still need to check that helpers like `BleedPixels` and `NeedsClip` fit that use.

The test should pin down the arithmetic exactly: 100×50 plain, and 100×50 with bleed {3, 5} clipped, giving 106×60×4×3. It should also check that a negative width yields 0. Then it should check the budget at realistic sizes, probably at 600 dpi. A 790 mm square element is refused. A 520 mm square fits unclipped, but the same size is refused once clipping triples it.